A video tile on the front page starts GStreamer only when its player loads, and that first start can take seconds, so the tile stays empty and the window may wait. The video engine should start in the background as soon as the application launches, so videos are ready when wanted.

Today VideoPlayer::load initialises GStreamer itself through a static initialiser. The first tile to play therefore pays for that start, which can take seconds, on the thread that calls load. VideoPlayer is moving to a shared VideoEngine that starts on its own worker. A player whose engine is not yet ready waits in a waiting state and listens for the engine instead of blocking. For that to help, the engine has to be started early, not only when a tile asks for it. So in Application::initialise, right after startReporting, I call VideoEngine::getInstance().start(), before the window and front page exist.

The application test should pin down that start-up itself begins the engine. The fake store's front page has no video tile, so no tile can be the cause. Right after start() the state must not be idle. Once it leaves starting, within a generous 60000 ms wait, it must be ready, and the test reports getError() if it is not. The test needs to include the VideoEngine header.